When the input file dialog is run modally, as the main window does, clicking OK hides the dialog so the file chooser can appear. That hide currently ends the modal run early, so the import is cut short or the run does not end accepted. OK should import the chosen files and end the modal run as Accepted.

The existing tests drive the dialog while it is shown but never inside exec(). The main window runs it modally, though. On OK the form probably hides itself before asking the platform for files, and in Qt, hiding a dialog that is inside exec() ends its event loop with Rejected. So the import either never runs or runs after exec() has already returned, and the caller sees a rejection. I plan to keep the hide-for-the-chooser flow but stop that hide from ending the run. After the import it should call accept() explicitly, or guard the hide so it does not end the loop. That way the modal result reflects the user's choice instead of a side effect of hiding. Cancelling the chooser should still close the dialog, and the existing cancel test should keep passing.

For the test, I first hide the dialog that the fixture shows. I queue one file answer and queue a zero-delay QTimer that clicks btn1 once exec() is running. Then I assert that exec() returns Accepted and that exactly one import was recorded with files equal to "/data/a.txt". That pins down both the import and the accepted end of the run.